The text box count is written as a bare 3 in several places in AbcWindow: the box handle, procedure, pressed-state and style arrays, the tab-order sort in CreateBoxes, and the loops in FitBoxesAroundLabels and the control-colour handling. If the layout gains or loses a box, every one of these has to be found and edited by hand, and one missed spot silently breaks. The box count should come from the window design, the way labels and images already do.

Today AbcWindow sizes boxes_, box_procedures_, box_pressed_ and box_styles_ as 3-element arrays. CreateBoxes copies kTextBoxes into a std::array of 3 designs before sorting by tab_index. FitBoxesAroundLabels and the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC branch of OnMessage loop i from 0 to 3. Labels and images already use window::kLabelCount and window::kImageCount. The text boxes are the odd ones out, so I'll use a window::kTextBoxCount constant next to the design data. If it doesn't exist yet, I'll add it there. Deriving the count from kTextBoxes.size() inside AbcWindow would also work, but keeping the pattern consistent with the other counts reads better. The constant has to match the length of kTextBoxes, because the copy into in_tab_order fixes the array size. Declaring kTextBoxes with kTextBoxCount keeps the two tied together.

The loops index boxes_ and call DesignOf(static_cast<Box>(i)), so the Box enum also has to match the count. I still need to check how Box is defined. A static_assert tying the Box enumerators to kTextBoxCount would pin that down. Behaviour should not change: with the count still 3, creation order, label fitting and edit colouring behave exactly as before. A check that the window still creates three boxes in tab order is enough for a test.